Computing rating confidence intervals in FitRatings is far slower than it should be once there are many players. The per-player variance step redoes a large shared computation for every player. Intervals should be produced with the same results but without that repeated cost.

Right now, inside the per-player loop of FitRatings, I compute both cb, which is (C b)_i, and bcb, which is b'Cb, in a nested loop over k and l. Only cb depends on i. The quadratic form b'Cb is the same for every player, yet it is recomputed each time. That makes the interval step cubic in the number of players instead of quadratic. The fix is to hoist bcb out of the loop and compute it once after baseTheta, keeping cb as a single loop per player.

I considered also precomputing the vector C·b once, but the per-i cb loop is already linear, so the loop stays simple. The variance formula, the clamp at zero via std::max, and the elo and interval expressions stay unchanged, so outputs should match apart from floating-point summation order. That order is the same here, so the results should probably be identical. A test should compare intervals against the current results for a small tally with a nonuniform base vector.